Two root-run tests, the one checking that the run holds none of root's streams or its terminal and the Ctrl-Z prompt test, each make the test process a child subreaper so that a run whose monitor gets killed comes back to it. Each also builds a local guard to switch this off again afterwards. The same setup and teardown is written out twice and could drift apart. It should live in one shared piece that any future test needing this behaviour can reuse. Both tests should keep behaving exactly as they do today.

Right now each of the two tests calls prctl with PR_SET_CHILD_SUBREAPER set to 1 under ASSERT_EQ. Each then declares a local ReaperNoMore struct whose destructor sets it back to 0, and keeps an instance alive for the rest of the test body. The comments above the two copies already say slightly different things, which is the drift I want to stop. I plan to move this into one small RAII type at file scope, next to the other helpers such as heldBy and comesTrue. Its constructor turns the subreaper bit on and its destructor turns it off, and each test just declares a const instance.

The one behavioural difference is the check. gtest's ASSERT_EQ can't be used inside a constructor, because it returns from the function and a constructor is not a void-returning function. So the constructor uses EXPECT_EQ instead. If the prctl call fails, the test is marked failed but keeps going rather than stopping at that point. That is acceptable: when the bit isn't set, the later checks on how an orphaned run ends will probably fail on their own, and the failure is still reported. The alternative is a free function with ASSERT plus a separate guard, but that splits the pairing I'm trying to keep together. I also delete copy construction and copy assignment so the teardown can never run twice, and the guard can't outlive its scope by accident.

Nothing else needs to change. The object lives for the whole test, covering every case in the loop, exactly as the old guard did. No new test is needed. The existing two tests already exercise the behaviour, and they should pass unchanged.